The old-style scanner source, along with several neighbouring files, has drifted from the project's formatting conventions. Some lines run past the column limit, and some short ones are wrapped when they would fit on a single line. Comment alignment in a header is uneven too. The code should be reflowed to the configured formatter's style so it reads consistently and later diffs stay free of layout noise. Behaviour must stay the same.

In this file three spots are off. IsBare wraps its long boolean at the wrong place. The separator check in the entry reader runs one long line. CommaSeparated spreads a one-statement body over three lines. I want to change only the layout and leave tokens untouched. IsBare still accepts letters, digits and the characters _ $ / : . -. The separator test still compares mText[pos] against ';' for dictionaries and ',' otherwise, bounded by pos < mText.size(). CommaSeparated still returns !container.dictionary. I could hand-edit just the lines that annoy me, but running the project's formatter is better. It catches every file it governs in one pass, and the same pass reflows the surgical-edit code, the text encoder, and the trailing comments on the Entry and Container fields.

Nothing semantic should move, so the edge cases are about not breaking anything. In particular, the comma expressions of the form "return why = ..., false" must keep their meaning after wrapping. The existing tests for old-style parsing, separators and surgical edits are the check. They should pass unchanged, and no new test is needed beyond confirming the build and that suite.